The text file class is still compiled in two flavours, switched by a build macro and kept apart by two inline namespaces: one for the tracker and one for the updater. The updater flavour, with its own reporter hook, read-only open, truncating create and line-reading calls, has probably lost its users. Carrying both doubles every code path and makes the file hard to follow. I want one plain version that always behaves like today's tracker build. Errors should be kept for the caller to read, and creating a file must never wipe an existing one.

The file defines CTextFile twice, chosen by TEXTFILE_TRACKER_BUILD. In the tracker build, failure() stores errorText(error) in m_lastError. A create opens with Mode::ReadWriteCreate, which does not truncate. ChooseAndOpen takes an exclusive flag and opens a save-dialog choice with create set. In the other build, failure() sends the text to an ITextFileReporter. That reporter is either per object or a process-wide default in defaults(), and without one the text goes to stderr. A create there uses ReadWriteTruncate, which runs ftruncate only after flock. That build also has OpenForRead in ReadOnly mode, setNameAndFolder, and the ReadLine/SkipLines/Rewind trio built on findLineEnd with its kChunk-sized reads. Because both builds share this one source, it needs the inline namespace wrapper so the two flavours can be linked side by side.

That split is the whole problem. Every change to opening, locking or error handling has to be reasoned about twice. The #ifdef branches also hide which behaviour a given binary actually gets. I keep the tracker semantics. Errors returned to the caller fit the rest of the code better than a global reporter that prints to stderr behind the caller's back. A non-truncating create is also the less destructive default. I could keep both flavours and just tidy them, or keep the reporter as an optional extra. Either way the dual-mode surface would live on, and that is what I want gone.

With one flavour left, openCore has no reason to exist apart from OpenFile. I fold it into OpenFile with the five-parameter signature: path, create, dialogFallback, exclusive, skipCrLfCheck. The Mode switch shrinks to ReadWrite and ReadWriteCreate. The comment about locking before truncation goes too, because nothing truncates on open any more. The dialog fallback always calls the exclusive ChooseAndOpen and no longer posts the "Sorry, can not open the file" stop message. One behaviour to note: the updater OpenFile used to call setNameAndFolder after opening. The single version just leaves m_name set to the path, as the tracker build already did. I also change the `struct stat info = {}` initialisers to brace form. This does not change their behaviour.

Several other places have to change with this. The header must lose setDefaultReporter, m_reporter, report, the ReadOnly and ReadWriteTruncate enumerators, openCore, setNameAndFolder, OpenForRead, ReadLine, SkipLines, Rewind, findLineEnd and the inline namespace. The reporter's own source file, which holds only the ITextFileReporter destructor, goes away. Any build target that defines TEXTFILE_TRACKER_BUILD should drop the define. Updater code that called the removed entry points still needs a look. I expect none is left, but a link error will tell me if I am wrong. Alongside this, I am pulling the trimmed() helper duplicated in the device session and the sim server, and the device session's withoutLineEnd, into a shared header, in the same spirit of removing duplication.

Edge cases to keep in mind: an exclusive flock that fails with EWOULDBLOCK still maps to EBUSY and closes the descriptor. A directory path still fails with EISDIR. Both the fstat and flock failure paths close the descriptor before returning false. A create on an existing file now keeps its content in every build.

Tests should pin down four things. First, OpenFile with create on an existing non-empty file leaves the bytes intact. Second, a second exclusive open of a file already held reports a busy error through the last-error text, with nothing on stderr. Third, opening a directory fails. Fourth, InsertLine and Truncate still behave as before on a freshly created file.